The shared error/warning box helper, `ShowErrorBox`, lives with the background window code. Anything that only wants to report an error has to depend on that background form. It should live with the general form code so any window can use it, with the same look and behaviour.

Today `ShowErrorBox` is defined next to `TFormBG` and declared in its header with `warning` defaulting to false. It builds a modal `QMessageBox`: Warning or Critical icon, the application name as title, every CR replaced with a newline, stay-on-top, then `exec()`. Nothing about that depends on the background window. Keeping it there only ties error reporting to that form. I'm moving the body unchanged into the file that holds `TClientForm` and `PaintGradient` usage, and adding the `QApplication` and `QMessageBox` includes it needs there. A CRLF will still become two newlines, exactly as before. I'm not changing that here.

The declaration, with its default argument and comment, moves to the form header, probably `form.h`. The background header then includes `form.h`, so existing callers keep compiling without edits. I prefer that to leaving a forwarding wrapper behind. I still need to check whether the old file still needs its `QMessageBox` include. A test should pin that a CR-separated message shows as separate lines and that the flag picks Warning versus Critical.